The stored door style test keeps a named TConfigdlg local only to call Execute once. That is extra clutter next to the other dialog tests being tidied. The check should read as a single expectation on a temporary dialog, with no change to what it verifies.

Right now the OpensOnAnAngleWithItsOwnSineAndCosine test builds a named TConfigdlg with kDoorDefaultsDialogId and then expects its Execute to return IDCANCEL. Nothing later in the test touches that object. The remaining checks read the UI log for the angle line and the rewritten CFG/INTERN.CFG through ui and dir, not through the dialog. So the name does nothing. The arrow test is getting the same treatment with TArrowdlg, so I am matching that style here.

I will construct the dialog as a temporary inside EXPECT_EQ. One thing to check is timing. The temporary is destroyed at the end of that full expression, earlier than the end of the test. If TConfigdlg wrote INTERN.CFG or logged the angle from its destructor, the later checks would now run after that point instead of before it, so the order of events is not the same. The test's assertions stay exactly as they are, and no other code needs to change.